When the service settings file is a symbolic link, for example one pointing at a shared or mounted location, saving settings should keep the link in place and write into the file it names. If that file is damaged, it should be kept aside next to the real file, not next to the link. Users who point the settings path at another place rely on the link surviving every save.

My guess is that SaveSettings writes a temporary file beside the given path and renames it over that path. With a link, the rename replaces the link with a plain copy, so the shared file never gets the new settings. KeepSettingsFileAside probably has the same flaw: it renames the path it is given, which moves the link rather than the damaged file. The tests elsewhere show an atomic writer that follows links through FileBehindLinks, including chains, relative and dangling links, and that refuses loops with ELOOP. The cleanest fix is to resolve the path with that once and use the resolved file both for the write and for the aside name. Writing through the link with a plain open and truncate would lose atomicity, so I am not doing that.

The test should make a link in the settings folder that points at a file in another directory which does not exist yet. A save through the link must succeed and leave a link behind. Loading the target must give back the saved value, HiddenProtocolBaudRate 57600. After damaging the target, KeepSettingsFileAside(file) must return target + ".damaged" with the damaged content inside, and the link must still be there. A second save must then recreate the target through the link.